The stand-alone program that loads a large generated big.icd into the IEC 61850 access editor window has stopped building. The window's Qt code now lives in a separate UI area, its device tree is a model-backed view, and the window no longer accepts the whole context. The program should build again and exercise the window as before.

Today this program includes the window and tree-filter headers from the old access/ location and includes QTreeWidget. It builds TFIEC_61850_Access straight from ctx after setting Active_Conf_Dir and calling Set_Files. The window now takes editor options, not the context, and those headers have moved to access_ui/. So the program needs the new include paths, the app/main_window.h header where the options come from, and a window built from app::Access_Editor_Options(ctx). I'll keep the context setup, the Print_Messages sink, the Choose_File and Import_Scl stubs and the FormShow call as they are, so the program still measures the same thing.

TV_IEC_Device is now a QTreeView, so QTreeView replaces the QTreeWidget include. I still need to search the rest of this file for leftover QTreeWidgetItem or visualItemRect calls. If any remain, they have to walk the model by QModelIndex, as the other programs and tests now do. A clean build, followed by a run that still opens big.icd and fills the tree, confirms the change.